ravlinctl has no way to view or change a dispatcher's RIP configuration: its media, its resolutions and its config settings. Admins have to edit those files by hand, with no usage checks. If a write is interrupted, the configuration can be left half-written. Add commands for this work. An interrupted write should be undone on recovery.

Today this header declares the command entry points: listing, backup info and restore. Nothing covers a dispatcher's RIP configuration. The subcommand table is built in MakeSubcommands, and option checks are done per command name in CheckOptions. I want the media, resolutions and config verbs (new, modify, show) to live in their own ripconfig_commands.cpp. That file exposes two things. RipconfigSubcommands returns the entries, which MakeSubcommands appends before help. CheckRipconfigOptions throws UsageError for verbs and options that don't fit, and CheckOptions sends config, media and resolutions to it. This keeps CheckOptions from growing another long branch, and the header needs <vector>.

A write can touch several files, so it has to be journaled. I'll add a "ripconfig" operation to IntentRecord, with the prior bytes kept as undo entries. Describe gets text for it, and RecoveryRollsBack always rolls it back. A test should tear zv_config.res after preserving it. It should then check the outcome message, that the journal is gone, and that the tree is back to what it was.